The fuzz harness and the console tests each keep their own copies of the helpers that press keys, type, feed device bytes and read written frames. These copies have drifted apart. The fuzz copy calls the comm handler directly, and the console copy parses sent frames differently. Both test suites should drive the terminal through one shared set of helpers so that they exercise it the same way.

Right now the fuzz header defines its own Press, Type, Arrive, Frame and FramesIn. Its Arrive appends to the fake port's input and then calls MSComm1_OnComm by name. The console fixture's Receive goes through tt.fakes.port.handler, the notification the terminal actually registered. The console Sent finds each STX and takes kBodyLength characters without checking for ETX. Its Type also skips the digit-and-point filter. I'm moving one version of each helper into a shared support header in rx::testing. Receive there goes through the port handler. Frame builds on Framed. The fuzz namespace pulls the helpers in with using-declarations, and the console fixture forwards to them.

In this fuzz step function that means every Arrive becomes Receive, and the arguments and the cut logic stay exactly as they are. The send loop in the other fuzz file changes the same way. Sent now returns FramesIn of the written buffer exchanged with empty, so a truncated or unterminated frame is no longer reported. The console tests should confirm that they still pass under this stricter parse. The fuzz run should still deliver split input through the registered handler.